The crash-safe saves test is longer and noisier than it needs to be. It wraps its helpers in an anonymous namespace, spreads simple assignments over several statements, and guards file reads by hand. Its leftover-file check builds a list of "strays" with a search over the level file names, and it clamps the per-save time with std::max. The other level and roster test files are being tightened to one compact style. This test should match that style with fewer lines while checking exactly the same things after every kill. A failure should still say which round went wrong.

The test saves a level four times to time a save. Then, for 100 rounds, it forks a child that keeps saving, waits for one or two saves to finish, sleeps a random time, kills the child, and checks the folder. Each of the four level files must hold one of the two known versions, and all four must come from a single save. No name other than the four files and "made" may be left behind, and both versions must have been seen across the rounds. The checks are sound. The surrounding code is just heavier than the rest of the suite's tests, which are moving to file-static helpers and comma-joined statements.

I'll drop the anonymous namespace and mark SaveLevel static. SavedFolder is a struct used in this file only. The sibling test files also keep their fixture classes at file scope, so that is consistent. In SaveLevel, the loop over humans can lose its braces by joining the position and rotation assignments with a comma, as the mesh loop below it already does. The eye and tint assignments can share one line the same way.

In the per-file comparison I'll stop testing FileExists before reading, and rely on ReadTextFile giving an empty string for a missing file. I still need to confirm that ReadTextFile behaves that way rather than failing. If it does, a missing file reads as "" and fails the "neither version" check just as before, since neither saved text is empty.

For leftovers, I'd rather not keep the std::find over kSavedLevelFiles. Instead the folder can report every name it holds as a std::set. The test builds the expected set once, from kSavedLevelFiles plus "made", and compares the two with ASSERT_EQ. gtest then prints both sets on failure, which shows strays and missing names together. The returned set starts with "made" already inserted, so "made" being absent would not be flagged. That matches the old check, which ignored "made" altogether.

A missing level file now also fails the name check. That is stricter only in form, because the version check already fails for it. With std::find gone, <algorithm> can go, and <set> comes in.

The timing becomes a plain duration divided by four plus one microsecond, instead of std::max with 1. This keeps saveMicros at least 1 so the modulus range stays positive, and shifts the sleep bound by at most two microseconds. That is irrelevant to where a kill lands. The kill and close calls can share a line, since their order is kept. Everything else stays as it is: the pipe handshake, the WIFSIGNALED check, the four-of-one-version assertion, and the final requirement that both versions were seen.

The test should pin down what it always did. After any kill, every level file holds one whole version. All four agree, and the folder holds nothing but the level files and "made". Over the rounds both versions appear. I'll run it several times to make sure the shorter form behaves the same.